When the main window reopens at a saved position, it can end up partly off the screen. The saved spot may come from a larger display, or it may put the window's lower part below the bottom edge. Whenever the whole window fits on the screen, it should open fully visible.

Today RestorePlace takes the current geometry and moves its top-left to the stored Cfg.Left and Cfg.Top, each divided by 15, then calls setGeometry. The existing off-screen test shows a far-off position is already pulled back somewhat, which is probably done by clamping the stored range when the settings load, though that needs a look. Nothing accounts for the window's size, so a Top value that is valid on its own can still push the bottom edge off the screen. I will find the screen at the top-left, falling back to the primary screen. Then I clamp right and bottom to availableGeometry first, and left and top after that. That order means the top-left wins when the window is larger than the room. It also guards against a null screen.

For the test, I add a second run with Left 0 and Top 6750. It asserts that the window height fits the available height and that the top and bottom both lie inside the screen. I also need to include QScreen in the test.